The converter can only run as a whole program step today. It needs the entire document in memory, loads the character map itself, and prints progress dots to the console with its own I/O checks. That makes it unusable as a library and unable to handle large input piece by piece. I want to pass in the map and the map file's HTML header, read the document from a byte source, write the HTML to an output sink, and get progress through an optional callback. I also want a simple string-in, string-out entry point. The HTML produced must not change.

Right now `convertDocument` takes a `TextBlock`, calls `loadCharMap`, reserves room for the whole output, and then hands off to `convertRowGroups`. For each group, that function writes a '.' to the console, flushes, and calls `checkIo`. The rows of a group are `string_view`s into the document. `readRowGroup` assigns them directly through `takeLine` on a line cursor, and `carryLine` is also a view that stays valid because the document never moves. Output is threaded through every function as an `HtmlText& result`. Span state, the rule flag and the paragraph flag are spread between the state record and free variables such as `rulePending`.

The view-based reading is what blocks streaming. Once the input comes from a `ByteSource` through a `LineReader`, the buffer can be refilled or shifted. A line taken earlier may then point at stale bytes, and that includes the line carried over from the previous group. So I store rows as `LineSpan` offsets instead. I tell the reader, through `keepLinesFrom`, the earliest line it must still hold, which is the current candidate upper row. I turn spans into views only after all three lines of the group have been taken. Nothing is read while the group is walked, so those views stay valid for the walk.

I considered copying each row into its own string, as the reference model does with `rowLine`. That would cost a copy per line on the common path, and the plain run relies on reading whole vectors from a padded buffer. Keeping spans into the reader's buffer avoids the copy.

The edge cases are mostly in `readRowGroup`. Several consecutive '+' lines must each move the keep point forward, so the last one wins and the earlier ones can be dropped. At the end of the document, the last line read stands as the upper row. When the lower line is not a '-' row it becomes the carried line, and the lower row must be empty. I make it a zero-length span at that line's start rather than a default span, so offsets stay monotonic for the reader. When the lower line is consumed, the carry becomes an empty span just past it. The first group starts from an empty `carryLine`. While I'm here, I name the -1 and 0 position magic with `finished`, `notStarted`, `isFinished` and `finishWithBlank`, so the repeated "pos = -1, piece = ' '" pairs collapse into one call.

Several other things have to move together. Output, span state and the pending rule and paragraph flags go into `s.html`, so the `result` parameters disappear. `decodeEscape` returns an `Escape` with a kind, and a local `applyEscape` applies the font, paragraph and take-back effects, giving back the piece or `noPiece`. The font lanes become `FontPage` with `EncodedChar` codes, and the plain run tests an `endsPlainRun` bit instead of a zero length. `prepareConversion` becomes public and also builds the HTML head from the map file's header. `ConversionState` is probably large, so I allocate it on the heap. Console output, map loading and I/O checks leave this code and probably belong with the caller, which still needs a look. After the loop I drain the source and pass on all remaining output.

Tests should pin down byte-for-byte identical HTML against the previous behaviour. They should cover runs of '+' lines, a missing or non-'-' lower row carried into the next group, a document ending without a trailing group, form feeds and '\/' at a row's end, and font escapes mid-run. They should also use a source that delivers small chunks, so buffer refills happen inside groups. `convertText` gives the easy harness for these, and the reference model in the model namespace can serve as an oracle for random inputs.